The model window has no step back. When a parameter change is undone, the values return, but the changed-colour marks on the parameter labels stay as they are, or they get lost. The labels that show as changed must always match the state being shown, including after an undo, a restart or a return to normal values.

Today "changed" exists only as a back colour on the view. markParameterChanged paints ColorChanged onto the label in both the model window and the layout sheet. StoreNormals, setAVBlock and clickRestart repaint labels back to normal. Nothing in ModelState records which labels are marked. So when an undo history snapshots and restores ModelState, the colours cannot come back with the values. I want the marks kept inside ModelState as a bit set, ChangedMarks, because a snapshot of the state then carries them for free. A separate side list would have to be kept in step with every snapshot.

This header needs a way to map a label to its bit. I am declaring parameterMark, which takes the label's position in parameterLabels and returns 0 for a label that is not a parameter. That way the table stays the single source. A static_assert checks that the word has at least 18 bits. Every place that paints or clears a mark must also set or clear the bit. That means markParameterChanged, StoreNormals, and the lblHR_LV resets in setAVBlock and clickRestart. Tests should pin down three things: the marks come back after an undo, an unknown label gives 0, and normals clear only the labels that can be changed now.